The geometry tests never use an image wide enough for a quarter turn's output rows to be split across threads. As a result, the multithreaded rotate path for 90° and 270° is effectively untested. I want the size table to cover that case, so that errors at the seams between threads in rotated output show up.

The kSizes table covers a single pixel, a single column, a single row, widths around byte and word boundaries, and {41, 150}. That last size is tall enough for the rows to be shared between two threads. A quarter turn swaps width and height, though, so the result has as many rows as the source has columns. The widest entry today is 41, which is probably too few result rows for the work to be split. The threaded rotation therefore only ever runs on a single slice.

I am adding a size of {131, 37} instead of widening an existing entry. Changing an existing entry would lose the small-size and boundary coverage it provides. The new size is a width that is not a multiple of 8, with a short, odd height, so it also touches partial bytes in the rotated rows. The comment above the table should explain why this size is there. The test should check that rotating this image in either direction, and flipping it, gives the same pixels as the reference. Whether 131 result rows actually crosses the threading threshold still needs checking against the split logic.